The About3 and FlexAsker dialogs each keep a settings-store pointer and a skinner pointer. Both are filled in when the dialog binds to an app window and cleared on reset, but as far as the dialog code goes nothing seems to read them. This dead state clutters the headers with extra forward declarations and makes binding look more involved than it is. Both dialogs should hold only the state they actually use.

Right now `About3::bind` and `FlexAsker::bind` fetch the app base so they can read `getSettings()` into `store_`. They also pull `getSkinner()` into `skinner_`. FlexAsker only does that when `hasOwnSkinner()` is true, and About3 does it unconditionally. `Reset` nulls both members. Inside these two dialogs I can find no later use of `store_` or `skinner_`, so the lookups are wasted and the forward declarations of `drawer::Skinner` and `map::IMappedData` in each header exist only for those members. Before I delete anything I'll grep the dialog sources to be sure nothing, such as a skin lookup during window creation, still dereferences them.

I'll remove them entirely rather than keep them as hooks for possible future use. Leaving them invites someone to rely on values whose conditions differ between the two dialogs. The change covers both headers and both .cpp files: the members, the forward declarations, the `Reset` lines, and the `bind` lookups. `appWindow_` and `localizer_` stay exactly as they are. Behaviour should not change, so the build compiling, plus the existing dialog tests or manual opening of both dialogs, is enough to confirm it.